Upper-case character fields (the ! picture) only capitalise a-z. Accented letters such as ñ, á and ç stay small, so a name typed as "peña" is stored as "PEñA". Spanish letters and the other upper-half letters should get their proper CP850 capitals. Bytes with no capital, such as ß, should stay as they are.

Today the per-byte cp850_upper turns only a-z into capitals. The form test expects "\xA4" "b" to come out as "\xA4" "B", so ñ is left small. Every path that upper-cases a field goes through this one mapping: typing into a ! picture, showing a stored value, and @! templates. Fixing it at the byte level fixes all of them at once. Special-casing ñ in the form editor would not. I'll build a 256-entry table at compile time. It starts as the a-z mapping and then applies a list of small/capital pairs from CP850: ü→Ü, á→Á, ñ→Ñ, ç→Ç and so on, with ı mapping to plain 'I'. Sharp s (0xE1), the ordinal indicators and the box characters have no capital and map to themselves.

In the form test, the n-tilde case must now expect \xA5. I'll add an @! case where ç and á are capitalised and ß passes through unchanged. Other tests have to follow the same rule: DisplayText needs to show older stored names such as "MECáNICOS" in capitals. The declarant search must still find those old mixed-case names.